Running the device bridge tool has no way out today: the call blocks until the tool exits and its output is drained, however long that takes. A hung adb, a device that never answers, or a command nobody wants any more holds the calling thread forever. Callers need to be able to bound a run by a deadline, and to let another thread cancel a run that is no longer wanted. When a run ends that way, the tool should be killed and collected. The caller gets back whatever output arrived before the end, marked so it can tell a cut-short run from a finished one.

Right now runTool hands the process to readUntilEnd. That loop reads into a buffer and then calls waitForReadyRead(-1), leaving only when a read returns a negative count or the wait fails. Nothing bounds that wait, so a tool that never exits, or that keeps its output open, pins the caller. The header comment even promises to block "however long that takes". I want an optional limit argument with a default, so existing callers such as launchTask keep their behaviour unchanged. It carries a QDeadlineTimer that defaults to Forever and an optional shared atomic stop flag. I share the flag through a pointer so a thread that outlives the call can still raise it without dangling. The result gets a timedOut flag, and the header documents that the returned lines are what came before the end.

Inside the loop I check the limit before every read, not only after a wait. Otherwise a tool that floods output could keep the loop busy past its deadline. The wait itself has to end in time. I wait until the deadline, but when a stop flag exists I cap each wait at a short slice so a raised flag is noticed soon. I clamp the milliseconds to int, because remainingTime can exceed it and Forever gives -1. A wait that merely times out must not count as the end. Only a failed wait while the process is no longer running does, so the loop also tests state() == QProcess::NotRunning before returning true. On a false return, collect() still runs, which the header says kills and reaps the tool, and I log an info line.

Tests should cover these cases. A sleeping tool with a short deadline returns timedOut, keeps its earlier lines, and leaves no child running. A raised stop flag ends a run promptly. A tool that finishes normally is not marked timedOut. A flooding tool still stops at its deadline.